A Player today keeps a pointer to the MazeWorld it belongs to, and the world in turn holds pointers to the round's random generator and clock. Anything that moves a player, drops or sets off a bomb, or sends a player home therefore picks up its world, time and randomness through hidden links. That makes players hard to build and test on their own, and it makes their behaviour depend on wiring that nobody can see. The round should hand each player its world, the current game time and the random generator explicitly, with gameplay staying exactly as it is.

Today the round code calls p.dropBomb(), p.returnToStart() and arenaStep(p) with no other arguments. Player reads world->clock->now() for a bomb's drop time and calls world->dropCheese and world->returnItem, which draw from the generator that the world holds by pointer. The Player constructor also writes world->playerRadius. In labyrinthCase, keepCameraOffWalls dereferences *g.world.maze. Every link here is a stored pointer, which ties a player to a single world and forces anything that constructs one to wire up the clock and generator first.

I am removing the world pointer from Player and handing in what each operation needs. dropBomb takes the world and the time, returnToStart takes the world and the generator, and tickBombs also takes a rack of bombs, which it passes on to world.blast. Among the free walking functions, arenaStep takes the world and generator and freeRoamStep takes the world and the time. In this file the round already owns g.world, g.random and g.clock, so I pass g.clock.now() at the call site and do not store a clock anywhere. The world's maze also becomes a value and not a pointer, so the dereference goes away. I could have kept the pointers and only injected them at construction, but that would keep the hidden coupling I am trying to remove.

Someone else now has to set the world's playerRadius, since the player constructor no longer does it. The test fixture does it explicitly, and the round setup probably needs the same line, which I still have to check. handleRespawns passes round.world and round.random to returnToStart. Tests should confirm three things: a bomb's dropTime equals the time passed in, returning home puts the carried items back into the world, and a trap's throw stays reproducible for a given seed.